Decoding currently accepts a bounded text or bounded sequence whose received length exceeds its declared bound. Bounded texts are silently cut, and bounded sequences grow past their limit. Robot-service requests and replies carrying more byte data than allowed also get through. Such oversize payloads should be rejected as malformed, so a decoded value always respects its type's bound.

Today the bounded-text codec reads the whole text and lets the fixed_string assignment cut it at N. SequenceCodec checks a received count only against the bytes left, through RequireRemaining, and then resizes. No step compares a length to the bound, so an over-long payload decodes without error.

I want one helper in this file, next to RequireRemaining: RequireWithinBound(count, bound). It throws Fast CDR's BadParamException when count > bound, so a count exactly at the bound still passes. This is a separate exception from NotEnoughMemoryException because the payload is not truncated; it simply breaks the type's contract. The decode path probably catches Fast CDR exceptions already, but that needs a look.

Callers need work too. The fixed_string codec checks the character count against N. SequenceCodec gains a Bound parameter, with kNoBound for unbounded vectors. It checks the bound before RequireRemaining, so a huge count is refused before any resize.

Tests should cover a list of two names bounded to two, which must decode. They should also cover three names, and RPC byte data one byte past kMaxByteDataLength, both of which must fail.